When the program is installed system-wide, for example with the binary in a bin directory and its data under share, it does not work properly. It treats the directory holding the executable as its program folder even when that folder is read-only and has no Data beside it, so it has nowhere to write its prefs. Loading the engine module also only looks next to the executable, and the installed data location is hard-coded. An installed copy should fall back to a per-user data folder and should find its engine module and data wherever the build placed them.

Right now locateProgramFolder honours VELLAMORINTH_HOME and otherwise returns applicationDirPath unconditionally. That works for a portable or build-tree layout. In an installed layout the executable's directory is usually not writable and has no Data folder, yet the program writes its prefs beside Data. I want to keep the executable's directory only when it holds a Data directory, Data is writable, and the directory itself is writable. Otherwise I fall back to XDG_DATA_HOME/vellamorinth, or ~/.local/share/vellamorinth when XDG_DATA_HOME is unset or not absolute, which the XDG spec says to ignore. I also make that fallback path absolute.

installedDataFolder currently hard-codes "../share/vellamorinth/Data" relative to the binary. I replace that with a VL_DATA_FROM_BINARY define so the build system, which knows the real install prefixes, sets the relative path. VL_DATA_SOURCE_DIR stays as the final fallback. The engine module has the same problem, because main only looks next to the executable. I add engineModulePath: it prefers a module beside the binary, which keeps build-tree runs working, and otherwise resolves VL_ENGINE_FROM_BINARY and cleans the path. main then calls that. Both defines, and the declaration in the header, still need to be added to the build and header files.

Tests should pin down a few cases. A writable folder with a writable Data is chosen as the program folder. A read-only folder, or one with no Data, falls back to the XDG path. A relative XDG_DATA_HOME is ignored. A module beside the binary wins over the installed location.